Several sources, including the benchmark that reads documents of various shapes, are out of step with the project's clang-format style. Some lines run past the column limit and some wraps differ from the formatter's output, so a format check or reformat produces needless noise. They should match exactly, with no change in behaviour.

In the benchmark, the `AppendElement` call in the `kElements` branch of `AppendFiller` runs past the column limit on one line. The `s_per_MB` counter in `ReadDocument` breaks after the `=` and hangs the flags off the `benchmark::Counter` argument. That is not how the formatter lays it out. I let clang-format decide: it wraps the trailing `false` onto its own line and breaks inside the `Counter(` call so the combined flags fit on one line. The counter keeps the same flags, iteration-invariant rate with `kInvert`, so the reported figures do not change.

The same pass touches other files. In the index header, the `ReadItems` comment has one over-long sentence, which I reword and reflow to fit. I also reflow wrapped conditions in `Indexable` and `ReadItems`. In the tests, I wrap the hand-laid `pieces` table in clang-format off/on so its grouping survives. Since nothing should behave differently, the real check is that the formatter reports no diffs and that the existing tests and benchmarks build and pass as before.